Several sandbox tests build the same registered customer, Nour Adel, with the sandbox mobile, profile id and optionally the saved-card token, and each builds it inline. The copies already disagree on the email. The tests should build that customer one way, so that a change to the sandbox customer is made once.

Today `launch` in this fixture creates a `LaunchCustomerModel` inline ("Nour Adel", "nour.adel@example.com", `kCustomerMobile`, `kProfileId`). It sets `kCustomerToken` only when `withCustomerToken` is true, then stores the result in `SDKInitializeModel::shared().customer`. Other sandbox tests repeat this construction with "nour@example.com", both in their `open` helper and in a points test that builds a follow-up launch model. I will move the construction into a static `customer(bool withToken)` on the fixture that returns the shared pointer, and have `launch` call it. Making it static and returning the model, rather than writing into the shared state, lets callers that pass a customer straight to a `RazuzLaunchModel` constructor use it too.

The other tests that build the customer inline should then call `customer(options.savedCards)` or `customer(true)`. Their email changes to this fixture's value, so I still need to check that no assertion or server route depends on "nour@example.com". Tests should confirm that the token is present only when requested, and that the saved-card and points flows still behave as before.